The uninstaller's own windows, including the confirmation question, need to take keyboard input like a normal dialog. Tab should move between controls and Enter or Escape should work. They also need to handle Unicode text. Today the program pumps ANSI messages and treats its windows as plain windows. This matters because keyboard users and non-ANSI names otherwise break.

Right now WinMain picks the DLL search path and sets the Win32Platform. Then it calls Main, which leaves the confirmation window up. After that it runs a plain GetMessageA / TranslateMessage / DispatchMessageA loop until an answer calls LeaveProgram. Nothing registers the form window class before Main runs. No message ever goes through dialog keyboard handling, so Tab, Enter and Escape do nothing useful in the question window. The loop is ANSI while the new forms code works in wide strings. The test harness looks for windows with FindWindowW on a wide class name and reads controls with WM_GETTEXT in wide form.

I will call the forms setup (InstallWindows) before Main so the window class exists when Main creates the question window. After Main I will fetch the question window's handle once and switch the loop to GetMessageW and DispatchMessageW. Each message goes to IsDialogMessageW for that handle first and skips translation when it is consumed.

I could let each window do its own keyboard handling instead. Filtering in the loop is the standard modeless-dialog approach and is simpler. If QuestionWindow returns null, IsDialogMessageW should probably just return false. I still need to check that.

The Wine-driven test should find the form by caption and read its controls by id. It should click the buttons and confirm the exit code.